Scratch reuse is meant to save work by handing back memory freed earlier in a reuse scope, without ever costing more memory than the thread already used at its busiest. That promise breaks when a request is larger than every kept block. The largest kept block is grown to fit, but the other kept blocks stay mapped beside it. If growing fails, every kept block stays mapped while the caller maps fresh memory. Either way the thread's peak footprint can rise above anything it reached before. Reuse should never raise the peak, whether or not growing succeeds.

Today `takeKept` chooses between two paths. If some kept block holds the size, it takes the smallest such block and unmaps its tail. Otherwise it takes the largest block. It maps a fresh aligned region of the full size, moves the block's pages to the start of it with `mremap` using `MREMAP_FIXED`, and advises huge pages for the new tail. In both paths only the chosen block leaves the kept array. The others stay mapped until the outermost `ScratchReuse` is destroyed. When `mapAligned` or `mremap` fails, the function returns null and leaves every block kept, and the caller then maps fresh memory on top of all of them.

The fitting path keeps its footprint in check because the taken block shrinks or stays the same size. The growing path does not. The grown block becomes a new, larger allocation in use, while the remaining kept blocks still count against memory. Together the kept and in-use memory can go past the most that was ever in use at once. The failure path is worse: the whole kept set plus a fresh mapping of the requested size. The fix I want is for the growing path, once it succeeds, to release all the other kept blocks, and on failure to release every kept block before returning null. Then the caller's fresh mapping stays within the peak. I will write that guarantee into the function's comment.

I could try something finer, such as freeing only enough of the other blocks to cover the growth, or merging several blocks. The bookkeeping gains little, though. A request bigger than anything kept suggests the workload has moved to larger sizes, and the smaller blocks are unlikely to fit later requests. Releasing them all is simple and keeps the guarantee easy to reason about. Because unmapping the whole kept set is now needed in several places, I will pull it into a `releaseKept` helper and have the destructor call it when `reuseDepth` drops to zero. While doing this I will split `takeKept` into an early return for the fitting case and a straight-line growing case, so each path's cleanup is clear.

For edge cases: if `grown` is null, nothing should be unmapped for it, only the kept set. If `mremap` fails, `grown` has to be unmapped before the kept blocks are released. The test for the growing case should keep a second, smaller block. It should then check that the grown block still carries the old contents, that its new part is zero, that it is 2 MB aligned, that the old location is gone, and that the smaller block is no longer mapped.